Replace All going down should start at the front of the current selection, or at the caret when nothing is selected, so that a match that is already selected gets replaced too. It should then replace every later match exactly once and never search text it has just inserted. After a Replace All, the status bar should say how many replacements were made, in correct English: "1 occurrence replaced", "3 occurrences replaced", "0 occurrences replaced".

Right now replaceAll uses selectNext in both directions. It passes endBeforeFrom only going up once a replacement has been made, and going up it resets the selection start to the match just replaced. Going down it simply relies on Find Next's steps. Those steps probably move past the current selection before searching, so a match the user has selected, or one sitting at the caret, may be handled differently from the rest. I'll split the two directions. Going down, I first move the selection start to the smaller of selectionStart() and selectionStart() + selectionLength(); taking the minimum covers a selection made backwards. Then I loop on editor.findText and insertText. After each insertText the next search picks up right behind the replacement, so a replacement that contains the search text is never found again. Going up, I keep the current approach: selectNext with endBeforeFrom set once count > 0, and the selection start reset to matchStart. The count now goes up in the loop header in both branches.

For the status bar I'll add replacedMessage(count). It returns the singular for exactly one and "%1 occurrences replaced" otherwise, so zero also uses the plural. I'll declare it in the header next to replaceAll's updated comment, and the main window should use it. That wiring still needs checking. A window test should run Replace All from position 0 three times: whole word (three replaced), then not whole word (one left, in "xfoo"), then once more (zero). It should check both the resulting lines and the status bar message each time.